The PLC editor's status timer runs its whole status pass inside the timer tick. The pass pumps events while it waits for the drive, so a click or key the user makes during that wait runs nested inside the pass. Input during a pass should behave the same as input on an idle link. Closing the editor, or its coil and function-block dialog, should stop a pass that is still waiting, and that pass should then show nothing.

Today PLCStatusTimerTimer hands statusPass to the guard's TimerPass. statusPass calls QApplication::processEvents and then reads the PLC state and the status words through m_link. All of this runs on the timer's own stack, so whatever the user does while a read waits is handled inside the pass. If the form or its output dialog closes during that wait, the pass then goes back to editor state that may be half gone. I will run the pass as a TBackgroundTask owned by the drive commands. A tick that finds it still running starts nothing. An EndStatusPass sets m_passEnded and then resets the task, and I call it from the destructor, from FormClose, from the form's destructor before hide(), and from the dialog's closing signal. Putting another processEvents guard around the old nested code would keep the nesting in place, which is the whole problem.

After each wait the pass has to check again. If m_passEnded is set it touches nothing. If the guard has left acsIdle because a command the user clicked now holds the link, passMayGoOn makes the pass give way and show only the lamp, or nothing at all. showLiveValues takes the poll as a parameter, probably because it now needs to see whether the pass gave way. The test fixture's pass() has to wait until StatusPassRunning turns false. A test should show that the requests, messages, lamp and dialog state after some input are the same whether that input arrives during the pass's first read or on an idle link.